The service still accepts `--session ID` and uses it as the session when nothing else supplies one. That puts the identifier in the process list, where other local users can read it. The help text already advises against it. The option should be refused outright in both the `--session ID` and `--session=ID` forms. The error should tell the user to use `--session-file PATH` or `ZO_ODS_SESSION` instead. Separately, the `--listen` help should mention `tls:HOST:PORT`.

Today `--session` is an ordinary entry in the `kValued` table that fills `CommandLine::session`. `ResolveSession` uses that field in three places. It counts as a conflict when the launcher supplied the session. It counts as a duplicate alongside `--session-file`. And it is the fallback when `ZO_ODS_SESSION` is empty. The struct's comment already claims the option is "refused when given", but nothing refuses it.

If I only deleted the table entry, a user's existing command line would fail with a generic unknown-option error and no hint of what to use instead. So I'll keep a small table of refused names, each with a reason. `ParseCommandLine` checks it right after splitting off any `=value` and before the known-flag lookup. That order catches both spellings, and the exact word comparison leaves `--session-file` untouched.

With the option gone, the `session` field leaves `CommandLine`. `ResolveSession` then drops every reference to it, so the session comes only from the launcher, `--session-file` or `ZO_ODS_SESSION`. The `--listen` help string and the struct comment also gain the `tls:HOST:PORT` form.

The test should feed both `{"--session", "s3cret"}` and `{"--session=s3cret"}`. It should expect failure and an error that contains "--session-file PATH". It should also check that the usage text no longer lists `--session ` as an option.